The object-detection consumer test and the fuzzer seed writer each define their own helpers for adding markers and objects to an `ObjectDetectionReply`. The two copies have drifted apart. They take the marker type at different argument positions, and they convert an engine rotator into wire axes in different ways: one inline, one through `EngineToWire`. I want one shared way to build these reply messages that both places use. Tests and seeds should then describe scenes the same way, and a fix to the axis mapping should apply everywhere at once.

Today the consumer test has `AddMarker(Reply, Id, X, Y, Z, Radius = 0.05f, Type = "red")` and `AddObject(..., Rotation = FRotator::ZeroRotator)` in its anonymous namespace. For rotations, `AddObject` maps the engine quaternion by hand: engine Y goes to wire x, engine Z to wire y, engine X to wire z, and W stays W. The seed writer has its own `AddMarker` with `Type` before the coordinates and no defaults. Its `AddObject` has no rotation default and converts through `EngineToWire`. So the same message shape is built by two independently maintained functions, and nothing guarantees they agree on the axis convention.

I'll move one version into a shared test header, `DetectionMessages.h`, under `NoxaTest`. I'll base it on the consumer test's signature: coordinates first, then radius, then type, with defaults. The test file probably relies on those defaults, so this order keeps its call sites untouched; it only needs the `DetectionMessages.h` include plus `using NoxaTest::AddMarker` and `using NoxaTest::AddObject`. The seed writer then calls `NoxaTest::AddMarker` and `NoxaTest::AddObject` with explicit arguments. Its marker calls need reordering so the type comes after the radius. I have to check each reordered call carefully: "m_2" keeps its ray, "o3" keeps its marker id, and the infinite-X "bad" marker keeps its radius and type. For the shared rotation mapping, I still need to confirm that `EngineToWire` and the inline mapping agree before I pick one. If they differ, one of the two callers changes behaviour.

The seed writer should still produce byte-identical `ObjectDetectionReplyFuzzer` seeds for "markers-and-objects" and "shared-id-and-not-finite". Diffing them before and after would pin that down. The consumer test's expectations on positions and rotations should pass unchanged. That confirms the shared axis mapping matches what the test assumed.